When the two panes are linked, nothing tells us how closely they actually stay together. After a linked pause each pane can stop on a different frame. After a linked seek they may land apart. During a long run the two players can drift. We have no number to judge any of this, or to confirm that a fix works. The stress tool should gain a `sync CLIP1 CLIP2 [--seconds N]` measure (default 60 seconds). It should report, in milliseconds and against one frame's length, how far apart the panes are after a pause, after a seek, and across the run, including whether the gap grows over time.

The bench tool has two measures today. `stress` loads a good and a bad file, and `soak` loops two clips for some minutes. Both report the warnings logged and the resident memory. Neither looks at timing between the panes. The command line accepts exactly three positional arguments, and `main` dispatches on the first one, so a third measure fits as another branch. It also needs another option beside `--minutes` and an updated help string for the positional argument.

The need comes from how the players are built. Each mpv core runs on its own clock. Pausing them together only asks each one to stop, and each stops on whatever frame it has reached. Alongside this I am making a linked pause re-seek the other players to the paused one's position. I am also making the link nudge a follower's speed by a few per cent when it falls behind or runs ahead. Those changes need something that shows whether they work, and that something should be a number rather than my eye on two panes.

The measure sets up a `Window`, turns the left player's link on, and loads both clips. It reuses `bothPlay` to get both running, then reads `container-fps` so every result can be read against one frame's duration. For the pause case I toggle play/pause on the left. I wait until both engines report paused, since state arrives asynchronously, and give 300 ms for the last frame to be shown. Then I compare `time-pos` of the two. For the seek I seek the right player to a third of the shorter duration, acting on the right this time so the link is exercised from the other side. I wait until both positions are within 0.05 s of the target, then compare again. The waits use `QTest::qWaitFor` with a 30 s limit. I take the measurement even if the wait times out, because a large gap is then itself the answer.

Comparing `time-pos` while playing would be misleading, because the two properties are sampled at slightly different moments. Instead I hook `frameRendered` on each player. Each time a frame is shown, I record its presentation time, rounded to a millisecond, against the elapsed clock. For every frame time that appears in both panes, the difference of the two moments is the real on-screen gap. From those gaps I report the median, the 95th percentile, the largest value and the count. I also sort the matched pairs by when the left pane showed them and take the median of the first and last tenth. If those two medians differ a lot, the players are drifting, which is exactly what the step keeping should prevent.

There are several edge cases. A NaN position is skipped. Empty collections report zero rather than indexing out of range. Frame times only match if both clips share a frame grid, so the measure is meant for the same clip or clips of identical timing, and the link only keeps step for equal lengths anyway. If a short clip loops during the run, a later showing of a frame overwrites the earlier moment in the hash. That is probably fine while both loop together, but it would blur the result if they loop at different moments. The measure returns 0 once both clips play, since it reports rather than judges.

To check the tool itself, I want a pause gap of at most about one frame and a seek gap near zero. The playing median should also stay well under a frame, and the last tenth should be no worse than the first. A clip pair of different lengths should show the link leaving them alone.